The JSON report is hard for scripts to use. When a conversion fails, it gives only a status and one Chinese sentence. A script cannot tell which kind of failure it was, which file it was about, why it failed, or what the system's error code was. A converted report carries counts but no warnings, so a script misses what the terminal shows, such as over-long lines. The "format" field comes from a menu label and can be null. Reports should carry stable identifiers for the outcome, the failure reason and each warning, beside the readable sentences.

Today jsonReport takes the source, the text of the chosen format item and the outcome. It turns that item text back into a format through targetFormatFromItemText, and it writes null when the text does not match. A failed outcome becomes "failed" plus jsonString(outcome.message) and nothing more. A converted outcome writes the output path and the counts from jsonCounts. Those counts read flat fields on the outcome: linesLeftOut, firstLinesLeftOut, stoppedAtLine, linesNotConverted, linesWithoutCoordinates and firstLinesWithoutCoordinates. Warnings appear only on standard error, where the front end writes its own fprintf sentences.

The outcome is being reshaped around it. The conversion now records a kind, the source path, the output file name, an optional FileFailure (path, FailureReason, SystemError) and a conflictingSource. Sentences are no longer stored in a message field but are built on demand by the wording code. The line bookkeeping moves under outcome.reading, with leftOut and withoutCoordinates each holding a count and the first lines. This file has to follow that. stopText takes the ReadingReport, and summaryText reads reading.leftOut.count. jsonCounts keeps every key name it writes today but reads from the reading, so consumers of those keys see no change.

For the format, the caller already knows the TargetFormat. jsonReport should take it directly and write quoted(wording::formatKey(format)). That drops the item-text lookup and its null case, so the three hand-written key strings live in one place with the other identifiers. I could have kept the item text and mapped it here, but that ties a machine field to a label and duplicates the names.

For failures, I write "failed", then "kind" from wording::outcomeId, then "message" from wording::outcomeText. The message uses an identity name decoder, because jsonString already escapes whatever bytes it is given. The terminal's printable decoder would escape them a second time. conflictingSource appears only when it is non-empty. The failure object gives the path, "reason" from wording::reasonId, and "error". The error is null when the system gave none. Otherwise it is an object with domain "windows" or "posix", the numeric code, and the system's own text from wording::systemErrorText. Converted reports gain "kind":"converted" so every report has the same discriminator. They also gain a "warnings" array built from warningsOf(outcome). Each entry holds the warning id and its sentence from wording::warningText, with LineList::kKept, which per my comment names all of its line numbers. The array is always present and is "[]" when there are no warnings; a first flag handles the commas. The ids go through quoted() unescaped, which assumes they are plain ASCII identifiers. That is probably true, but it is worth checking in identifiers.h.

Elsewhere, the front end must pass the TargetFormat rather than the item text, and it now prints wording sentences line by line through printLines. The header for jsonReport needs the new signature. Anything else still reading outcome.message or the flat line fields needs a look.

Tests should pin the JSON exactly in several cases. A failure with a reason and a Posix error needs the domain, code and text. A failure without an error needs "error":null. A conflicting-source failure must show that field, and other failures must omit it. A converted report with no warnings needs "warnings":[]. One with several warnings needs correct commas and each kind id. Each format needs its key. The existing count keys should keep their names and values. A message containing quotes or control bytes should be checked to come out escaped exactly once.